The run-control check in the self-test reports a false failure when a run ends by itself inside Setting's first picture, for example with a friction pull of 0 N. It complains "Setting disabled" and "Start enabled", even though Setting's remaining steps legitimately leave Setting off and Start on. That state should be accepted.

Right now CheckRunControl, once the return button is on, expects "Stopped" when the exit was shown and "Ended" otherwise. In both cases it then insists that settingOn is true and startOn is false. That is right for a run stopped by the user, and for a run that ends after Setting has finished. But a run can end inside Setting's own first picture. A 0 N friction pull seems to finish immediately. Setting's last steps then still run, turn Setting off again, and leave Start on. So the check flags a correct outcome.

I don't want to drop the two checks. Instead I'll recognise that one case exactly: no exit shown, Setting off, Start on. Only then will I relax both assertions. A stopped run, or an ended run with only one of the two flags wrong, still fails. The Pause and mouse checks stay as they are. A test should pin down the 0 N ending passing, and a Stop with Setting off still failing.